Tests that need a scratch HOME each build their own temporary directory by hand with mkdtemp. They then clean up by shelling out to `rm -rf` through std::system with a quoted path. This is repetitive and fragile. The test helper header should offer a shared way to create a private temporary directory and remove it afterwards.

The wiped-argument test builds a char array "/tmp/vurodoze-wipe-XXXXXX" and calls mkdtemp on it. At the end it calls std::system with "rm -rf '...'" around the path. That pulls in a shell, depends on quoting, and ignores failures. Any other test wanting a temporary HOME would copy the same pattern. I'll declare two helpers next to run_vurodoze in the run_binary header. make_temp_dir takes a prefix and returns the created path. It throws std::runtime_error when mkdtemp fails, so a caller can't go on with an unfilled template. remove_tree deletes the directory with nftw, using FTW_DEPTH so children go before parents. FTW_PHYS keeps it from following symlinks out of the tree.

While I'm in these files, I'll drop the redundant `extern char** environ` declarations. That is probably fine if nothing there still needs environ, and I still need to confirm it. I'll also reserve capacity in pointers_to. The wipe test switches to the helpers, passing home.c_str() to setenv. A test should pin down that the returned directory exists under /tmp with the given prefix, and that remove_tree leaves nothing behind, including nested files.